The 3DS writer's SetMotionNames takes its name and parent buffers as char arrays of hardcoded size 11 and 23. These magic numbers duplicate the 3DS chunk record field widths. They should be tied to the shared field-size definitions so the writer cannot silently drift out of sync with the record layout.

Right now SetMotionNames is declared in the header and defined in the implementation with references to char[11] and char[23]. It fills the name with FileNameOf(node) and the parent with ParentName(node) through SetText. The 11 and 23 are bare literals. They only work because they match the sizes of the name fields in the 3DS records, probably the object-motion record that MakeObjectMotion builds. If those record fields ever change, these signatures fail to bind. The chunk record header probably already names these widths as kNameField3ds and kFullNameField3ds. I'll include ChunkRecords3ds.h in the writer header and use those constants in both the declaration and the definition. That is better than adding a second pair of local constants, which would just copy the duplication.

Behavior stays the same as long as the constants equal 11 and 23. I still need to check their values and that they are visible unqualified at this point. Because the parameters are array references, a mismatch would show up as a compile error at the call site, which is the guarantee I want. A useful test builds an object motion from a node with a long name and a parent, then checks that both fields are truncated and terminated within the record's bounds.